Fast walks are tied to a sealed trie. The trie learns about itself through `Trie::seal()`, `sealed()` and its derived fields (children sorted or consecutive, one-byte edge labels, root child sets). `walk_sealed` then repeats three things: picking between the one-edit walk and the banded walk, counting the limit, and calling the optional `on_step` hook.

The facts derived from the trie should live apart from the trie, in the index. There should be one place that chooses the engine. Limits and step counting should be handled once for all engines, so they cannot drift apart and the trie stays plain data.

Today SealedWalk takes a `const Trie&` and a raw `Reporter&`. It reads `trie.children_sorted()`, `trie.children_consecutive()` and `trie.edge_labels()`, all of which only mean anything after `Trie::seal()`. `run(limit)` stores `limit_`, and `note()` counts `recorded_` against it. It checks `reporter_.accepts(trie_, c)`, then calls `record` with a path trimmed to zero length unless `kSpellsPath`. At six or so sites it calls `on_step()` through an `if constexpr (requires ...)` guard. `walk_sealed` takes a scratch lease, tries `OneEditWalk` at bound 1 when `applies(trie)` holds, and falls back to SealedWalk. OneEditWalk has its own copy of all this.

The root of the problem is that the trie carries derived state, and every engine handles reporting itself. Derived facts inside the trie mean a test can seal a trie and check `sealed()`. It also means a trie can be changed after sealing without anyone noticing. The repeated accept/record/limit/step logic is where the engines could quietly disagree.

My plan has three parts. SealedWalk and OneEditWalk will take a `SearchIndex&`. The trie comes from `index.trie()`, and the derived facts come from `index.derived()`, a `DerivedIndex` that does the consistency check (`checked()`) and holds sorted, consecutive, edge labels and root child sets. They will take a `Recorder<Reporter>&` instead of the reporter. Every step site becomes `recorder_.step()`. `note()` becomes the bound check plus `recorder_.note(c, last, path)`. It passes the full `depth` span and leaves trimming and `accepts` to the recorder. `run()` loses its limit parameter, and `limit_` and `recorded_` go away.

`walk_sealed` is deleted. The choice moves to `choose_engine()` in walk.hpp, which already includes sealed_walk.hpp, and through it one_edit_walk.hpp. `OneEditWalk::applies` becomes a free `one_edit_applies(const DerivedIndex&)`, which also requires `checked()`. I could have kept `walk_sealed` and passed it the index. That would still leave two places deciding which walk runs, and the checked walk would still handle limits differently from the fast ones. `edges_end` now goes through the shared `children_end(shifts_, nodes_, edges_, v)` helper, so the children rule is written once.

Some edge cases need care. The 32-bit position guard in `run()` still returns false. The one-edit walk may also give up. Whatever falls back after that depends on the recorder forgetting partial records, which `restart()` used to do. I need to confirm the recorder or `choose_engine` still handles this. The recorder must only count a record after `accepts`. It must spell the path only when `kSpellsPath`, because I now always hand it the full span. A limit of 0 stays the caller's business, as the comment in walk.hpp says.

Elsewhere, walk.hpp gets its reporter documentation reworked: `on_step` moves into the recorder, and only `on_edges` stays as an optional hook. Header comments in both engines now point at `choose_engine` and `DerivedIndex`. Callers of `Trie::seal()`, `sealed()` and the derived accessors all need a look. So do any remaining uses of `walk_sealed`.

The tests should pin down the following. `DerivedIndex(trie).checked()` is true only for the consistent cases; among the panic cases that is just "cycle". An inconsistent trie still gives the same first bad read and message through `fuzzy_match` and `fuzzy_match_nodes`. The derived sorted and consecutive flags match what `seal()` used to report. Both fast engines give the same records in the same order as `walk_checked`, and honour the limit.